Painting a big puzzle is slow because every piece is drawn by testing its mask pixel by pixel, even where nothing special happens at the edge. Pieces without an edge effect should paint faster, with exactly the same pixels on screen as before.

Today DrawPieceAt takes the target, clip, position, jigsaw, piece index and look, and paints each piece by walking its turned box and testing the mask. For a piece without an edge effect, the mask decides which pixels belong to the piece and, with emboss, how each is shaded by its red. That decision can be worked out once per piece as a list of runs per row. After that, painting is a copy, an xor, or a shading pass over each run. I give DrawPieceAt an optional PieceRunCache pointer that defaults to nullptr. That way callers that do not pass it keep the current path unchanged. PlayField owns the cache and passes it from DrawPiece. It clears the cache in OpenGame and CloseGame, so stale runs from another game never get reused. Pieces with an edge effect still take the mask path.

The run path has to clip runs against both the clip rectangle and the target, and skip rows that have no runs. It also has to handle selection (xor flip) and emboss shading. The SSE2 shading step must not write past a run. A test should compare run-painted output with mask-painted output, byte for byte. It should cover clipped, selected and embossed pieces, with both 24-bit and other mask depths.